The universe data store does more than keep the tables. It reads the settings file to decide whether the saved request table belongs to this build. It also talks to the player directly: load problems appear in a dialog it opens, and save failures too. So it cannot be used or tested without a dialog sink, and the program has no say in how these messages are shown. The store should instead hand back what loading found wrong and which save errors occurred, and take the request-table decision as input. Players should see the same messages as today.

Today TDataModule1 is built with the program folder, a Dialogs reference and an optional BusyCursor. DataModuleCreate() takes no arguments. It completes any save that was cut short, reads the tables, checks the build number in the settings file to decide whether AuxReq.cds is read, and shows everything it found wrong in one message through that Dialogs. DataModuleDestroy() saves the six universe files as one commit, then the request table, and shows each failure the same way. LoadAllTables() loads without the message but still uses the settings file internally. Every caller, including tests, benchmarks and the form fixtures, has to supply a Dialogs just to construct the store.

The cause is that two jobs belonging to the program sit in the data layer: reading the settings file and showing messages. I want the constructor to take only the folder and the busy cursor. DataModuleCreate will take a requestFromThisBuild flag and return a small report holding the text and whether it is an error or only a warning. DataModuleDestroy will return the error messages in the order they would have been shown, with every failure of the universe commit still folded into one of them. LoadAllTables takes the same flag.

I could keep the Dialogs parameter and just let callers pass a null or silent sink. That leaves the coupling in place, and the store would still read the settings file. Instead I am adding two thin start and exit helpers in a separate settings header. The load helper works out from the program folder whether the settings were written by this build, calls DataModuleCreate, and shows the report as an error or a warning. The save helper shows each returned failure. I am also exposing the build check on its own so the command-line path can call LoadAllTables with it. With these helpers, existing tests only swap their calls and keep asserting on the same dialog messages. That is the evidence the player still sees the same text.

The edge cases stay as they are and the existing tests pin them. With no settings file the build is taken as 0 and the saved request row comes back all null. A request table from another build is replaced at exit. A damaged universe file makes the run read-only: nothing more is said at exit and no universe file is written. A damaged AuxReq.cds is reported once and replaced. A store set read-only on its folder writes nothing. These behaviours now depend on the flag being computed correctly outside the store, so the "Build=3" versus "Build=4" tests matter.

Every construction site has to change. That includes the test fixture helpers, the sector-writing support function, the complex-calculator form fixture, both store benchmarks, and the CLI tests. The CLI journal test calls LoadAllTables directly, so it needs the build check from the program folder. The Dialogs forward declaration in the store header can go. Production callers of DataModuleCreate and DataModuleDestroy probably need to move to the helpers as well, and I still need to check where they are.

The new test should show that the store itself says nothing. I remove products.cds and call DataModuleCreate(false) directly. The report must be an error whose text starts with "Cannot open file" and that path. Then I write foreign content into products.cds before DataModuleDestroy, so the commit refuses. The returned list must hold exactly one entry containing "The universe was not saved", UniverseSaved() must be false, and the fixture's dialogs must have no messages at all.